The animation clock checks and the main-loop start-up, passes and shutdown checks sit in two separate tests, even though they cover one continuous behaviour of the loop and share the same sample-report setup. I want them as a single test inside the existing main-loop fixture, so the fixture's teardown covers everything that runs. The report helper should build its one exercise directly inside the report, still with the same frequency, exercise count and sample count. Nothing the tests assert should change.

Today there are two tests. AnimationClock.AdvancesWrapsAndHolds is a plain test. It drives zelto_advance_animation_clock on a state and checks animation_position, for example that it is 3.0 after selected_exercise is set to 5 and the clock advances by 10. It is followed by the MainLoop fixture, whose TearDown calls zelto_shutdown on loop_ under capture_stdout when loop_.gui is set. After that comes TEST_F StartPassesAndShutdown, which checks the pass timings. Each of them builds its data through report_with_samples.

I'll move the MainLoop fixture above the clock test and fold both bodies into one TEST_F, MainLoop.AnimationClockStartPassesAndShutdown. The clock assertions run first, then the timings table and the rest of the loop checks. I'll extend the loop test's leading comment to cover the clock as well, so the sequence is described in one place. Folding is simpler than keeping two fixture tests: the clock part never touches loop_, so it needs no change, and the fixture's TearDown only shuts down if gui was created. I still need to check that nothing in the clock section leaves state that the later loop checks would trip over, since they now share a scope. Local names such as nan and state must not clash with names in the loop section.

In report_with_samples I'll stop building a local EmgExercise and moving it in. Instead I resize exercises to 1 and size that element's data in place. Then I assign exercises_number = 1 and data_length = n together through std::tie of a std::tuple. The resulting report is the same: frequency 100.0, one exercise with n samples, and data_length n. The file will need the tuple header if it is not already pulled in. Every existing assertion should still hold unchanged, and the test filter names used elsewhere should be checked for the old test names.